The record-lock tests only run against a library file kept in the test home directory. A library can also live on a database server, and locks there go through a different back end, yet nothing checks that copies of the program lock, wait, hand over and clear entries correctly on one. Every record-lock test should run twice, once on a library file and once on a library on the test server. When no test server is reachable, the server run should be skipped with a clear reason instead of failing, so multi-user behaviour is covered on both back ends.

Right now RecordLocksTest is a plain WindowTest fixture. SetUp builds a three-entry library at home->libraryPath(). peer() starts a LockPeer process on that same path, and path() returns it for the helpers that read locks straight from storage: lockHolder, lockedCount and setLock. Every record-lock test is a TEST_F, so there is only ever a file to test against. Multi-user locking on a server library uses different code under the engine, so as things stand it is never exercised by real competing processes.

I'll make the fixture parameterised on dao::testutil::Backend. It will also derive from WithParamInterface<Backend> and hold a dao::testutil::LibraryPlace built from GetParam(). The other test files are moving the same way: the presence tests and the CLI copy tests already use LibraryPlace, available() and name(). That helper already knows how to hand out a fresh file path or a server name, so I'll use it rather than add a second way to pick a location here. SetUp asks place.available() and skips with GTEST_SKIP when there is no server, with a message pointing at ctest, since the server is presumably started by the ctest run. After that it keeps place.name() in a member m_path and builds the library there. Each test then becomes a TEST_P, and one TW_BOTH_BACKENDS(RecordLocksTest) instantiates both. The HolderName test stays a plain TEST.

One catch is the window of the test process itself. openWindow(), used by the single-user test, probably opens whatever library the settings name, which today defaults to the home library path. On the server run that would open the wrong library. So SetUp also writes m_path into settings::Database, as PresenceTest does. The peer processes get the path passed to them directly, so peer() just switches to m_path, and path() returns m_path, which means the read-back helpers follow automatically.

Those helpers have to work on a server name too. In the sibling test file, peekCount already branches on DBEngine::IsServerName and goes through a raw server client. lockEntry there now binds the locked flag as a parameter instead of writing the literal 1, because a server's boolean column may not accept an integer literal. The helpers this file uses (setLock, lockHolder, lockedCount, makeLibrary) probably live in shared test code, and I still need to check that they handle a server name the same way. They must not open the library in a way that breaks a copy's exclusive open while it starts up. I also need a look at whether LockPeer passes a server name through unchanged.

There are edge cases. The concurrency test runs 4 copies for 15 rounds, and it needs every round to start from a clean server database. LibraryPlace should give each test its own, but I'll confirm it drops whatever it created, or later tests inherit stale lock rows. The single-user test relies on stale locks being cleared at start-up when the copy is alone, and on nothing polling afterwards; on a server that rests on the user list being empty, which the presence tests now cover on both back ends too. A test that skips must not start any peer, so the skip has to come before anything else in SetUp that touches the library.

What the tests should pin down is unchanged: who holds a row, how many rows are locked, and what each copy shows and refuses. The difference is that this now holds on either back end. The file run should behave exactly as before, and the server run should either pass the same checks or skip with its reason.